Many UI tests wait for a window to show on screen by calling Qt's exposure wait directly, each one on its own. The wait should be handled the same way everywhere, in one shared place, so that it can be changed or fixed once for the whole suite rather than test by test.

In this gallery test the DefaultSkin GalleryOfControls case shows the gallery and a shaped window, then asserts on QTest::qWaitForWindowExposed(&g) before it moves the mouse over a button and maybe saves a screenshot. The same direct call sits in many other fixtures: trees, combos, pictures, main-window shots and popups. Each one depends on Qt's default exposure wait. Any later change to how exposure is judged, such as a longer timeout or an extra pump, would have to be made in every one of those places.

I'll add a small support header, ui/support/windowwait.h, with testsupport::WaitExposed taking a widget pointer and returning a bool. That keeps ASSERT_TRUE at each call site unchanged. A test-local helper would only spread the copies further. For this file the work is just the include and the call. The other fixtures switch to it as well. What WaitExposed does beyond Qt's wait still needs to be decided. The tests should still fail if the window never becomes exposed.